The sources do not follow one consistent formatting style. Many lines run past the column limit; the demo film table is the worst case, with most rows far too wide. Include blocks are grouped and ordered differently from file to file, and comment alignment has drifted. This makes reviews noisy, because every real change also carries whitespace churn. I want the tree to match the project's formatter settings, so that running the formatter changes nothing and future changes show only what matters. Behaviour, data and test results must stay exactly as they are.

In this file, kFilms is an array of DemoFilm entries. Each entry holds the reference, title, genre, support, duration, CD count, borrower name, loan date and the two cover flags, and each sits on one line. Many of those lines go well past a 100-column width, for example the Amélie, Cinquième Élément and Rivières pourpres rows. The Qt includes are also split from the standard library includes by a blank line. The trailing comments on the nom and preteLe members are padded to a column that no longer fits the formatter's alignment. None of this is wrong in behaviour. It is simply not what the formatter would produce.

The other files have the same drift. sqlite3.h is listed among the Qt headers, one-line function bodies like Main and FieldText sit on a single line, long calls overflow, and the includes in test files are out of alphabetical order. So I am running the formatter across the whole tree rather than fixing this one file. Doing only part of the tree would leave the next person with the same mixed state.

The table is where the formatter looks worst. Wrapped rows are harder to scan as columns than one-row-per-film. I considered fencing the table with formatter-off markers so it keeps its wide layout, and I considered splitting each entry one field per line. I am doing neither. Exceptions tend to multiply and make "run the formatter" no longer a complete answer. A per-field layout would turn a short table into several hundred lines. The wrapped form keeps each film within two lines, and the fields still read in the same order as the struct.

The one structural point is the include block. With the blank line gone, the Qt headers and the standard headers form one group, which the formatter may sort as a unit. Here the Qt names come first anyway, because upper-case sorts before lower-case, so the order stays the same. Still, I want to check that no file relies on a particular include order. The same goes for the file where sqlite3.h moves into its own group ahead of the Qt headers, and for the test files whose Qt includes get re-sorted. Include order should not matter for these headers, but a full build is what confirms it.

What must not change is content. Every string literal in kFilms, including the accented titles, borrower names and dates such as "14/11/2026", must stay byte-for-byte the same. Only the line breaks between initialisers may move. The same holds for GenreList's entries and the test expectations that are being re-wrapped, such as the title lists in the data-set tests. A quick check is to compare the files with whitespace ignored and confirm nothing else differs.

For testing, no new behaviour needs a test. The existing suite should pass untouched: the data-set tests that check French title order and field definitions, and the report tests that use these demo films. Those are what show that re-wrapping the demo data and expectations changed nothing. Beyond that, the useful guard is running the formatter in check mode over the tree and seeing no changes, ideally as part of the regular build so the drift does not come back.